When no JACK server is running, the message Keyflip shows always says the computer's sequencer cannot be opened, even when the user picked JACK through the MIDI system variable and the sequencer was never tried. That sends the user hunting for a sequencer problem that does not exist. The message should name the sequencer only when Keyflip tried it first and fell back to JACK. When JACK was chosen directly, it should just say that the JACK server is missing. Either way, it should still say what to do.

Today `createSystemBackend` reaches JACK in two ways. One is an explicit `MidiSystemChoice::Jack` from the variable. The other is the automatic path after `platformSequencer()` fails. Both go through `jackOrNone`, which calls `createJackBackend()` with nothing about how it got there. When the client cannot open, `unreachableReason`, `openInput` and `openOutput` all build their text from `jackOpenFailureText(openStatus_)`. That function only knows the status bits, so it cannot tell the two cases apart. Its wording probably blames the sequencer because it was written for the fallback.

I will make `jackOpenFailureText` take a selection value. It is either "after the platform sequencer" or "chosen by the user". The JACK backend stores that value and passes it to each of its three call sites. `createJackBackend` gets the value as a defaulted parameter, so existing callers keep the fallback wording. `jackOrNone` does not receive the choice today, so I will pass the `MidiSystemChoice` through and map `Jack` to `ChosenByUser`. In no-JACK builds the choice goes unused. Rewording the text globally would lose useful information in the automatic case. Having the backend look at the environment itself would repeat the parsing. The existing status-text test just needs to pass the fallback selection.

The test sets the variable to "jack" and to empty. It points `JACK_DEFAULT_SERVER` at a name no server uses, so the open fails, and it restores the old value, including when it was unset. If the automatic case lands on the sequencer because it opens on that machine, JACK was never reached, so the test skips. Otherwise it checks that the reason mentions "JACK server". It also checks that "sequencer cannot be opened" appears only in the automatic case.